HEIF and AVIF pictures whose files describe their colours with nclx codes often look wrong. Grey pictures stored in the limited video range come out washed out. Pictures using the BT.709/BT.601/BT.2020 camera curve, BT.2020 or other primaries, or the BT.470 gamma curves get no colour space at all, so they are shown as plain sRGB. HDR pictures (PQ or HLG) are decoded as if they were ordinary ones, which gives badly wrong colours. I want these pictures tagged with their real colour space and grey levels stretched to full range. HDR pictures should be refused with a clear "HDR (PQ/HLG) pictures are not supported" reason instead of being shown wrong.

Today `read` asks libheif for interleaved RGB in a chroma picked by `chromaFor`. `copyPixels` then either memcpys 8-bit rows or widens 9–16-bit samples with `widen`. `colorSpaceOf` keeps an ICC profile if the file has one. For nclx it knows only three pairs: BT.709 primaries with the sRGB curve, BT.709 with linear, and EG 432-1 with the sRGB curve. Any other pair returns an invalid colour space and the picture stays untagged. There is also a grey problem. libheif keeps a grey picture's video range (16 to 235 at 8 bits) when it turns it into RGB, so letting it do the conversion gives lifted blacks and dim whites.

So I stop asking for RGB and decode with `heif_colorspace_undefined` and `heif_chroma_undefined`. Colour pictures then arrive as separate R, G and B planes, and grey ones as the Y plane they are stored in. I read the planes myself, and `chromaFor` goes. For each plane I build a lookup table of output levels. It widens from the stored bit depth to 8 or 16 bits, and for a grey plane in video range (nclx present and `full_range_flag` clear) it also stretches black and span. The alpha plane is never stretched. One table does both jobs. Stored values above the table's top are clamped with `qMin`, so a stray high value cannot index past the end. I refuse the decode when a plane is missing or smaller than the target. I also refuse it when a colour picture is not 4:4:4, since I only know how to map planes that are the target's size. A deep target without alpha gets 0xffff written into the fourth sample.

For colours, libheif fills in primary coordinates, so I build the space from white, red, green and blue points instead of matching more enums. When the white point is unspecified (`color_primary_white_x <= 0`), I assume sRGB's coordinates. Linear and the two BT.470 gamma curves map onto Qt's own transfer functions. An unspecified or unknown curve falls to sRGB's, and the exact sRGB and Display P3 cases still return Qt's named spaces. The camera curve is the hard one. Qt 6.4 cannot build a space from a parametric curve, but it can read one from an ICC profile. So I have Little CMS build an RGB profile with the type-4 parametric curve (exponent 1/0.45, break at 0.081), save it to memory and hand it to `fromIccProfile`. The alternative is approximating the curve with a plain gamma, which would misplace the shadows. Profiles I build carry a description naming the primaries and transfer codes.

No Qt transfer function describes PQ and HLG light levels. Rather than draw them wrongly, `read` refuses any picture whose nclx transfer is one of those two. A static `HeifHandler::hdrTransfer` opens the bytes and reports "PQ" or "HLG", so the failure-cause code can say "HDR (%1) pictures are not supported".

Other code has to follow. The header gains the `hdrTransfer` declaration, and the failure explanation calls it when `canRead` accepts the file. I add lcms2 to the link. The build setup probably needs a look for that.

Tests need fixtures with nclx boxes and grey planes. The encode helper therefore takes an optional `heif_color_profile_nclx` and encodes a `Grayscale8` picture as one grey plane. It also has to clear libheif's `macOS_compatibility_workaround_no_nclx_profile` when an nclx is given, because otherwise HEVC files lose the box. Tests should check several things:
- a limited-range grey picture reads 16 as black and 235 as white;
- BT.709-curve and BT.2020-primary files come back with a valid colour space, and unspecified codes give sRGB;
- 10-bit colour still widens to the full 16-bit range;
- PQ and HLG files fail to read, with the HDR reason naming the curve.